The price-window tour gets its sample customer, supplier and price record with SQL written inline in the window-creation code. That lookup belongs with the rest of the price logic, so it can be reused and tested without building windows. The tour should keep opening on the same records it picks today.

Right now CreatePriceWindowsForTour runs up to four queries inside its Guarded lambda. It takes the lowest customer id that has rows in JC_KHWPZL, the lowest supplier id that is not flagged in dw_sfxj, and the lowest price id for that customer. If no customer has prices, it falls back to the lowest unflagged 'K' unit. The order matters: the price lookup uses the first customer id before the fallback can replace it. A customer found only through the fallback therefore gets no sample price, and priceId stays 0.

I'll move this sequence, unchanged, into a function in the price module that returns a small struct with the three ids. The tour then only copies the fields. Keeping the exact query order keeps the fallback behaviour. A test against a seeded database should check three things: the fallback customer, the zero price id when no customer has prices, and the exclusion of flagged suppliers.